The archive tool takes the user name from `--user` and the password from `MJPG_ARCHIVE_PASSWORD`, and sends both to the server in code page 1251. Today a character that code page lacks, or input that is not valid UTF-8, goes out silently as "?". Two different passwords can then reach the server as the same bytes. The tool should refuse such a user name or password with a clear Russian message and exit status 2, before it sends any request or writes any output file.

Today the credentials are converted with Utf8ToCp1251, and anything that has no place in code page 1251 becomes "?". The tool never notices this. So "ä" and "ö" as passwords turn into the same bytes, and the user only sees a failed login or, worse, a successful one with the wrong credential. The same conversion feeds the player's archive settings and the password dialog, so the fix belongs in a shared helper in the archive password code. A round-trip check does it: convert to 1251, convert back, and compare with the input. Any mismatch means a lossy character or bytes that are not UTF-8, and the helper returns nothing. I prefer this to scanning for "?" in the result, because a real "?" typed by the user must still pass. The two refusal messages live next to the helper so that the tool, the player and the dialog all print the same words.

In the command-line tool, SetConnection is the place to raise EUsageError, which already maps to exit status 2. That keeps the refusal ahead of any network call, so fetch never creates its output file. The user name is checked before the password, so when both are bad the user-name message is the one expected. The empty user name and empty password must still pass: the round trip of an empty string is itself, and the server should then see "Basic Og==".

The test runs list and fetch with bad user names (Latin "ä", CJK, mixed) and bad passwords, including a password with a raw 0xff byte. Each case must exit with 2, print the message fragment, and leave no output file. Afterwards one clean list call must be the server's first and only recorded request, carrying "Basic Og==", the authorization of an empty user name and password.